When a download or upload fails for a reason that may pass, such as a network drop, a server error or overload, or a full or busy disk, the file waits until the next hourly pass. Such transfers should be retried soon, with a growing back-off, so that files do not stay out of sync for an hour after a brief failure.

Today the sync queue header keeps the change lists, the set-aside files and a rule-change counter. Nothing records whether any transfer in the last execution failed, so the pass runner has nothing to act on and falls back to the regular schedule. I add a boolean on SyncQueue with a const getter and a setter that only raises it. buildQueue clears it at the start of each build, so it means "the last build's execution". QueueOperation::done raises it for download and upload items whose status is a passing failure. I keep this on the queue, not in the timers, because the queue is what each operation already reaches through queue_.

After executeQueue, the pass runner reads the flag. If it is set, it pulls syncIn down to the retry delay when that is sooner and raises the back-off. If it is clear, it resets the back-off. The flag is cleared only in buildQueue, so if a pass returns early, before a new build, the value left from the previous build could still be read. I should check whether that can happen. A test should confirm three things: a network error on a download brings the next pass forward, a non-passing error does not, and a clean pass resets the back-off.